When the editor replaces a level value that a loaded file has set to a nested list or map, that structure is left alive with nothing holding it. This affects a bad size, a bad setting, an entry that is not a map, or a "MAIN" that is not a section. The leak survives the level being destroyed. Replacing such a value should destroy what it held, while a plain number must still never be treated as an index.

Today the editor handles a bad value by calling ds_map_delete or ds_map_replace on the entry. If the file put a nested list or map there, the map marks that structure as owned, but the delete or replace removes only the entry, and the structure stays live with no holder. Size also accepts anything that reads as an in-range number, and a nested structure reads as its index, so `[ 24 ]` can pass as a width. NestedMap already knows how to tell an owned map from a plain number: it checks the mark bits, existence and generation. I want to pull that check into a shared helper that also recognises owned lists. On top of it goes a function that destroys the owned structure through ds_map_destroy or ds_list_destroy and leaves the entry for the caller to delete or replace. Destroying a plain number is never right, because it may be the index of someone else's map.

Every replacing site needs the destroy call first: Size, Settings, EntryMap, and the "MAIN" fallback in SectionToEdit. Size should decide from HeldAt == Number rather than from IsNumber. For tests, I want to count live maps and lists before loading levels that put lists and maps in those places, including `MAIN` as a list and extra sections. After destroying the level, the counts should match what they were before. I also want size cases with a list and with a map.